The join-building code in the fetch translator has three nearly identical blocks of string concatenation. There is one for a to-one relationship and two for a to-many relationship that goes through a join table. Each block spells out the join keyword, table, alias and ON condition by hand. This makes it easy to get a join's columns or aliases wrong, and it makes the two-step many-to-many join hard to check. I want the generated SQL to be exactly what it is today. The join text should be built in one consistent way so the translator is easier to read and extend.

Today `walk` follows each relationship component from the request's entity. For a to-one relationship it appends a join from the current alias's foreign-key column, which it gets from `columnOf(end.entity, relationship->propertyNumber())`, to the destination's `kPrimaryKey`. For a to-many relationship that has a join mapping, it appends two joins. The first goes from the owner's primary key to the join table's `ownerColumn`. The second goes from the join table's `targetColumn` to the destination's primary key, and `distinct_` is set. Each join is one long `+` chain over `joinKind`, which is "LEFT OUTER JOIN" or "JOIN" depending on `useLeftOuterJoin_`. All three chains have the same shape: table AS alias ON previous.column = alias.column.

Since only the values differ, I'll add a small private helper that takes the table, the new alias, the previous alias, the previous column and the new column. It picks the keyword from `useLeftOuterJoin_` itself and pushes the text onto `joins_`. I'll build the string with `+=` so the concatenation makes no intermediate strings. Each call site then reads as a description of the join. I'll also add a short comment on the second many-to-many join, because it is the least obvious one: the destination's key sits in the join table's target column. I prefer a single helper over a format-string approach or a join struct because nothing else consumes the pieces. `joins_` stays a vector of strings, so whatever assembles the final statement later does not change.

The output has to match the current text exactly. That means the keyword followed by one space, then " AS ", " ON ", '.' and " = " in the same positions. It also means the argument order must match the old expressions. In the owner-to-join-table join, the previous column is `kPrimaryKey` and the new column is `ownerColumn`, not the other way round. The alias allocation order must not change either: `joinAlias` comes before `alias`, so alias numbering stays stable. While I'm nearby, the subentity number list in `statement` can reserve `numbers.size()` up front. That is a harmless tidy-up.

Tests should compare the full generated SQL for three cases. The first is a to-one key path. The second is a to-many key path through a join table, where the output should include DISTINCT if that is how `distinct_` is rendered. The third is each of those with left outer joins enabled. A key path that reuses a prefix should still produce only one join per prefix.